The session tracker keeps each channel name and each bridge target in two separate maps: one for every session ever seen under that key, and one for only the live sessions. Every session that changes its name, target or liveness has to update both maps, and each update looks up and hashes the key string in each map. This duplicates lookups and memory on a hot path. We want one entry per key that carries both sets, so each change costs fewer lookups. Leg linking and the public lookups must behave exactly as before.

Right now the header has four `UuidSets` maps: `names_` and `targets_` hold the full sets, and `live_names_` and `live_targets_` hold the live subsets. Each one maps a key string to an `std::unordered_set<const Session*>`. So one session change can mean up to four finds and string hashes, done through the generic `remove_from` and `add_to` helpers. The live map for one index only ever holds keys that the full map also holds, so keeping them apart buys nothing. I'll give each key a `Members` struct with `all` and `live` sets and drop the two live maps.

In the source file, `remove_from` and `add_to` turn into one `move_member`. It takes the old key and liveness and the new key and liveness, and returns at once when neither changes. When only liveness flips, it touches only `live` and does one lookup per side. A key entry is erased only when both `all` and `live` are empty. `uuids_named` and `uuids_waiting_on` return `&it->second.all`, and `single_live` reads `names_` and `targets_` directly, so it probably has to change to read `.live`. That needs a look. I'm also switching `SessionSet` to `PointerSet<Session>` from the new header. Since a pointer needs no hashing, I'm editing the comment to stop saying the sets hash.

Tests should cover four cases. A session that only goes dead must still be listed by `uuids_named` but no longer linked by leg linking. A rename must move it cleanly. Clearing a key must drop the map entry once both sets are empty. A key with `none` on both sides must be a no-op.